Backup file names built from printer keys still keep runs of dots, so a key such as "a..b" yields a name that holds "..". Backup names should never start with a dot or contain two dots in a row, so that such file names are not mistaken for path components.

Today BackupFileName copies the first kReadablePart characters of the key and turns each character that IsSafe rejects into '_'. Afterwards it turns a leading '.' into '_' as a separate step. Since '.' is a safe character, any dots after the first one pass through as they are. So two dots in a row survive, and "a..b" keeps its "..". The hash suffix keeps distinct keys apart, but it does nothing about the readable part.

I want to fold both rules into the loop itself. A '.' becomes '_' when the output so far is empty or already ends in '.'. That one condition covers the leading dot too, so the separate fix-up can go. The check looks at the output rather than the input, so "..." becomes "_._" and not "___". The hash is still taken over the whole key, so keys that now map to the same readable part still get different names. The header comment has to describe the new rule. Tests should pin down the results for a leading dot, for "a..b" and for "...", and check that single dots between other characters are unchanged.